When the installer finishes downloading the package, it starts it right away. Nothing checks that the file is the one the publisher meant to ship. The settings should be able to name the SHA-256 the package must have, as `DownloadSha256` in the config or `-downloadsha256` on the command line. Packages should also be checked against the build's signing key. A package that fails must be deleted and never started. Every front end should report a plain download failure that gives the reason. With no digest and no key configured, installs should behave as they do today.

Today `OnDownloadEvent` relays every downloader event to the owner's callback first and only then reacts. On 1003 it runs the package. So the owner learns of a successful download, and the run begins, with nothing in between that looks at the file. Any check must sit in front of that relay, not in the package runner. By the time the runner is reached, the owner has already been told the download succeeded. I add a `PackagePassesChecks` step that runs on the downloader's worker when the code is `DL_CODE_SUCCESS`. If it refuses the package, the 1003 is never relayed at all.

For a refused package, I delete the file and relay 1004 with value 0. The reason goes in the text, as "sha256: ..." or "signature: ...". I prefer this to a new event code because every front end already has a download-failure path. A new code would have to be taught to each of them, and one that missed it might treat the silence badly. Deleting before relaying means the file is gone by the time the owner hears of the failure. The checking itself belongs in `Download::PackageVerifier`. When `ChecksAnything` says there is nothing to check, the package passes and the old behaviour holds.

The verifier also considers a digest the URL may name, so it needs the address the current downloader fetches. That can differ from `url_` if a later `Start()` changes the URL while the kept downloader stays. So `MakeDownloader` records `downloaderUrl_` beside `downloadTarget_`. The expected digest is stored as UTF-8. A value that is not 64 hex digits must refuse every package rather than pass silently. The key defaults to `Download::BuiltInPackageKeyHex()`, which is defined in its own file so that changing the key rebuilds one file. `SetPackageKey` lets tests supply their own. Around this, the settings need a `DownloadSha256` field and command-line option. `InstallParams` needs `downloadSha256`, `TakeInstallSettings` needs to copy it, and `InstallSession::Start` needs to pass it on with `SetExpectedSha256`. The header comment's event table should say that 1003 now means "check, then run".

Tests should pin down several cases:
- A wrong digest leaves no file, relays 1004 with value 0 and "sha256:" text, and relays no 1003; nothing runs.
- A matching digest relays 1003 and runs the package as before.
- A malformed digest refuses the package.
- With an empty digest and an empty key, the event sequence is unchanged.
- A test key refuses a package with a bad signature.